Recovery engines are given a folder to put their scan logs in by whoever runs the scan, but every new log still goes to the process-wide registry's current log folder. Each engine also works out on its own a fresh name so that a new scan never appends to an older log with the same name. The scan log should be able to live in the folder the engine was handed, falling back to the registry when no folder is given. Opening a fresh log should happen in one place instead of being repeated in every engine.

Today CScanLog can only be built with a CScanLogRegistry pointer, where null means CScanLogRegistry::Instance(). OpenLog resolves a plain name against that registry's CurrentLogFolder. The fast NTFS, fast FAT, deep NTFS and file-type engines all build CScanLog with no arguments. Each one calls FreshLogName itself on the singleton's CurrentLogFolder together with a ScanLogName, then passes the result to OpenLog. So the m_logFolder these engines already hold is ignored for new logs, and four call sites repeat the same fresh-name step.

I'll add a second constructor that takes a folder string. It normalises the folder so it ends in "/", and an empty string means it behaves as before. A Folder() accessor returns that folder, or the registry's folder when none was given. OpenLog's plain-name branch then asks Folder() instead of reading the registry directly, so a log opened by name and a fresh log end up in the same place. OpenNewLog wraps FreshLogName(Folder(), name) and OpenLog, so the engines each pass their ScanLogName to it and no longer need scan_log_registry.h. I'm keeping m_registry as a pointer defaulting to nullptr so that the folder constructor still falls back to the singleton. I'm not adding a registry parameter to the folder constructor, because engines only know a folder. Absolute paths given to OpenLog stay untouched.

Tests should check several things. A folder given without a trailing slash gets one. An empty folder falls back to the registry. OpenNewLog picks a different name when a log of that name already exists in the given folder. A plain-name OpenLog on a log built with a folder creates the file there and not in the registry's folder.